Building and clearing the plugin menus does more allocation than it needs. Every time a menu is shown, each item's menu path is built again as a new string. During clearing, the name of the top-level menu is looked up for every child, even children that are not insert-menu markers. Repeated menu builds should not keep reallocating paths or doing this needless lookup, and the menus must look and behave exactly as they do today.

Today the builder gives each non-insert child a path of the form frame.menuPath + "/" + encodeSlash(userName). That concatenation creates temporaries, plus a separate string from encodeSlash, and then replaces the stored path outright. The item's path from an earlier show is already sitting in mutableMenuItemPath(), so I can assign frame.menuPath into it, append the '/', and append the encoded name in place. The existing buffer gets reused when it is large enough. For this I want an appending version of encodeSlash. It adds the text as-is when hasSlashes says there is nothing to escape, and otherwise doubles each '/' and '\\' as it copies. The result has to match encodeSlash exactly, so a test should compare the two on names that contain slashes, backslashes and neither.

In clearOSMenu, topLevelMenu(frame.menu)->userName() is worked out for every child, but only the PluginMenuMarkInsertMenu branch uses it. I'll move that lookup inside the mark check. Every other child still goes on to setWinMenuItem(nullptr) as before, and insert children that are not followed fall through to the same place. The chain check with inChain, the findMenu lookup and the push of the building name stay as they are. The name-table changes in the index and in PluginMenuInsertions go with this work. Their tests should confirm that lookup by name still finds a menu that failed part-way.